The DoS checks judge a flood's target by the wrong ratio. The attacker rule correctly asks whether a host sends at least four times what it receives. The target rule asks the same question, so a host that receives a flood and answers little is never flagged. Meanwhile, a busy sender is reported as under attack when a single packet reaches it. A flood that is never answered, or one whose ratio exceeds the int range, is misjudged too. The target should be flagged when it receives four times what it sends, with one-way traffic counting as past any ratio.

Today both launchesAttack and sufferesAttack gate their volume tests on the same term, int(host.packetRatio()) >= kSentReceivedRatio. I take packetRatio to be sent over received. For an attacker that is correct. For a target it is backwards: a host taking 501 packets while sending one has a ratio near zero, so it escapes. Its busy peer carries the high ratio, and if a packet reaches it the peer passes sufferesAttack. That is why the row "busy sender receives a packet" currently names 10.0.0.2>10.0.0.1 as the destination. It also explains why "ratio 4 and over 500 packets" reports no destination at all, although 10.0.0.2 clearly took the flood.

The int cast has two further problems. When nothing has come back, the ratio is infinite, and converting that to an int is not meaningful. A long flood answered once can give a ratio in the billions, which as an int comes out negative and fails the test. So I want a single helper, outweighs(oneWay, otherWay), built on SendReceiveRatio. It treats infinite() as past any ratio, the same way the Top lists show "∞". Otherwise it compares value() to the threshold as a float. The attacker calls it with sent against received and the target with received against sent. The constant becomes kOneWayRatio, with a comment saying it serves both directions.

I could instead add a second method on IP_ADDR_STAT for the received-to-sent ratio. That would still leave the truncation and infinity handling scattered across callers. One function taking two counts keeps both directions symmetric and puts the float comparison in one place. The counts are the host's running sentPackets and receivedPackets, not this second's, so earlier traffic counts toward the ratio.

Several edge cases need rows. A one-way flood of 501 packets should flag both sides, while 500 packets should flag neither, since the packet test is strictly greater than kPackets. A flood of 400 and then 400 a second later should flag nothing, because the per-second counters reset. A two-way exchange of 600 each way passes the packet count but has a ratio near 1, so it should stay quiet. For the boundary, I let the target answer 125 or 126 times a second earlier and then send 501. 501 over 125 is just over 4, so it flags both sides; 501 over 126 is just under, so it flags neither. For the overflow case, one answer followed by a sender count forced to 3,000,000,000 plus more flood must still report both sides. For the byte limits, 200 frames of 60,054 bytes total 12,010,800 bytes. That is above kAttackBytes but below kTargetBytes, so only the sender is flagged.

The helper also makes the tests easier to read. The two-second rows repeat a lambda that feeds one traffic, calls chain.nextSecond(), and feeds another. A secondApart helper next to both removes that repetition and serves the new rows too. The existing expectations change with the new rule. "ratio 4 and over 500 packets" now also lists 10.0.0.1>10.0.0.2 as a destination, and so does "busy sender receives a packet". The comments on those rows need rewriting to say the peer is the one under attack.

The tests should pin down that the receiving side is judged by received over sent. They should also check that infinity and huge ratios both count as reaching the threshold, that the boundary is inclusive at exactly 4 by float value, and that the two byte limits stay distinct. Anything else that calls packetRatio to judge attacks probably needs a look for the same int truncation.